The media benchmark reads and sets QUORVAN_ROOT with std::getenv and the POSIX setenv. That ties it to POSIX, so it does not build on Windows. The benchmark should go through the platform layer's environment handling, so that it builds and behaves the same on every platform the project supports.

Today main checks whether QUORVAN_ROOT is unset with std::getenv. If it is, main points the variable at a bench_media_root directory under the current path with setenv(..., 1), and after benchmark::Shutdown it removes that directory with std::filesystem::remove_all on the getenv value. setenv is POSIX, so the file is tied to POSIX. Elsewhere the platform layer already has plat_set_env, which on Windows goes through _putenv_s. The fuzzer and controller_sim are moving to the same layer, and a getter is being added beside the setter in platform/system.h. I use plat_set_env and plat_get_env here rather than an #ifdef with _putenv_s, so each platform's detail stays in one place.

The getter returns the C library's value, and plat_set_env keeps that value in step on both platforms. So reading the variable back after setting it should give the path just written. The pointer is only valid until the variable changes. Nothing changes it between the read and remove_all, so using it directly is fine. plat_set_env replaces an existing value, as the old overwrite flag did, although here the variable was unset anyway. Behaviour should stay the same. A run with the variable set must still leave that root alone, and a run without it should create and then remove bench_media_root.